The image check and the installer's own archive walk each read a plugin image separately. Each opens the header block and drives libarchive in its own way, so they can disagree about when an image is unreadable, truncated or not gzip, and their error texts differ. Install also does not run the check first, so a bad image reaches extraction. I want one way of reading an image's archive, used by both, with the check's findings and messages unchanged. The escaped member names and the "MEMBER: REASON" lines that pluginctl check prints should also be available to the installer, so it reports refusals in the same form.

Today check_image does everything itself. open_archive calls img_open, reports "not a plugin image (img_open 0x…)" on failure, reopens the file, stats it for its size and seeks past block_size. It then builds a libarchive reader with gzip and tar support and loops over archive_read_next_header. On the first header it checks that filter 0 is gzip, and it skips each member's data. Checker::member reads fields straight from archive_entry: pathname, filetype, mode, uid/gid, uname/gname, symlink, hardlink and size. The installer has a second loop, walk_archive, that does much the same with its own errors and returns only a bool.

Two readers means two sets of behaviour to keep in step. So I make walk_archive the only reader. It takes the image-opening code, handles the libarchive setup, and hands each member over as a plain inst::Entry. Instead of a bool it returns an end state: unopened, broken, not gzip, stopped by the callback, or read to the end. check_image then just maps each end state onto what it already did. An unopened image becomes kCheckFailed with the error. A broken stream goes to Checker::broken with the error text, and not-gzip adds the same kArchive problem. A full read calls whole(), and a stop by the callback (the size limit) adds nothing more. Checker stops knowing about libarchive at all.

One wrinkle: the Checker needs the size limit, which depends on the file size, and that is only known once the image is open inside the walk. I could have walk_archive return the size, or stat the file again in check_image. But an opened callback that passes the size is cleaner, and check_image uses it to emplace a std::optional<Checker>. That means the kBroken, kNotGzip and kAll paths dereference check, so I need to confirm that walk_archive calls opened before it can report any of them. kUnopened must be the only outcome possible before the callback runs, and that one never touches check. gzip_only is an option so that the extraction-side caller can keep accepting what it accepted before.

The field mapping has to keep the old meanings. A null pathname, symlink target, uname or gname becomes an empty string. The root test then treats an empty name as root, just as it treated null or empty before. The mode now comes from archive_entry_perm masked to 07777, not the full mode. That is fine because mode_rules only tests setuid, setgid, sticky and S_IWOTH. The type comparisons switch from AE_IF* to S_IF*, which should be the same values on this platform, but that is worth a look. The hard-link flag is just whether a hardlink name exists. Checker::broken now takes a string, and an empty error string still gives "no detail".

printable moves out of the anonymous namespace and goes into the header along with problem_line. That lets the installer's pre-install check and its newer-fs name scan format findings exactly as pluginctl check does. Other callers of walk_archive, such as shortfall, have to be adapted to the new signature and result.

Tests should pin down several things. An image that is not a plugin image still fails with the img_open code in the message. A non-gzip tar gives exactly one "not a gzip-compressed archive" problem. A truncated stream names the last member read. When the size limit is crossed, whole() does not run. Members with a null uname, a null symlink target, or setuid with --allow-setid still produce the same findings. printable escapes control characters and backslashes as three octal digits.